The impulse-response generator reports levels only as peaks and RMS. We need BS.1770 integrated loudness (LUFS), with its gating, so we can compare and level-match the generated reverbs across programme material. Without a check, a wrong filter or a missing gate would quietly skew every comparison. Cover it with a test against the standard's reference tone at common sample rates.

I am writing a BS.1770 integrated loudness meter in a loudness header that both the irgen tool and the plugin test helpers can include. The summary report will print per-IR loudness and per-pair wet/mix LU from the median. Everything rests on this meter being right, so the test suite alongside the spectrogram tests needs a check that ties it to the standard. A pink-noise or programme check would only test the meter against itself. So I use the one figure the standard defines: a full-scale 997 Hz sine in one channel reads -3.01 LUFS. I run it at both 44100 and 48000 Hz, because the K-weighting coefficients are specified at 48 kHz and must be derived for other rates.

The second check covers gating. I follow the same 3 s tone with an equal stretch of silence. The silence must fall below the absolute gate and drop out. Only the 400 ms blocks that straddle the tone's end pull the reading down, so I allow 0.3 LU, against roughly 3 dB for an ungated mean. The test passes a single channel pointer in a brace list, which means the sample type must be named explicitly, as in integratedLufs<double>. It also needs cmath for std::sin.